When the updater switches over to the newly unpacked version, a failed registry write goes unnoticed. It calls sync() on the settings but never checks the result, so the window can offer "Finish" while Windows still points at the old folder. A retry after a later failure is also broken: for the KDRender brand, the rename of TesmarQLV.exe only works once, so a second attempt stops with "Rename file error!". The switchover should report every failure, including a registry write failure, with its own message. A retry should be able to run it again.

Right now Widget::applyUpdate does the whole switchover inline. For KDRender it renames TesmarQLV.exe in newDir to the client name and calls error(-3) if that fails. For any third-party brand it copies the brand icon out of resources and calls ChangeExeIcon, with error(-4) on failure. It then rewrites the Run value (only when runReg already contains the exe), writes the uninstall entry under productKey() and productReg's InstallDir, and calls sync() on all three. After that it replaces the start-menu folder and desktop shortcut, opens the parent folder to all users, and turns the button into "Finish". None of the registry writes is checked. sync() returns nothing, and the status() of each QSettings is never read, so a write that Windows refuses still ends in "Finish".

The comment on the rename already admits the retry problem. A retry after a later failure finds the client already renamed, QFile::rename refuses to replace it, and the user sees "Rename file error!" forever. A retry has to accept work that an earlier attempt already finished. When the renamed client is already there, the rename step should count as done.

I want this logic out of the widget and in its own class, which I'll call Switchover. The widget fills a Setup with the branding, newDir, the update version and the three QSettings pointers. It calls run() and gets back either Done or one of the existing negative codes. That way error() stays the single place that turns a code into text, and the switchover can be tested without the UI. I could instead patch applyUpdate in place and add a status() check after each sync(). But that keeps the rename, icon, registry and shortcut steps tangled with widgets, and the installer and uninstaller are going the same way (Installation, Removal). brandCode moves out with it. Brand-specific knowledge probably belongs with whatever branding() returns, so Widget no longer needs its own copy.

The widget gets a new case, -5, with "写入注册表失败！" / "Registry write error!". error() still appends "Please retry!", so the wording stays consistent with the other codes. Debug output moves from qDebug to the lcUpdate logging category, and the QDebug include goes.

There are some edge cases. The Run value should still be rewritten only when it already exists, because the user may have turned autorun off. Shortcuts are recreated only when name is non-empty, and the start-menu folder only if it already exists. A registry failure should be reported before the shortcuts are touched, so the user isn't left with shortcuts pointing into a folder Windows doesn't know about. The icon copy into newDir should also cope with a retry where TS.ico is already present. I also need to check that Switchover handles brands with an empty third the way the old code did, with no rename and no icon change.

Tests should pin these points down. On success, the uninstall entry, the InstallDir value and the Run value (if it was present) point into newDir, the shortcuts target the new client, and the code is Done. When a registry write is refused, run() returns -5 and the widget shows the registry message, not "Finish". A KDRender run that fails after the rename succeeds on a second attempt instead of stopping at -3.